In the detailed proof of joints on rectangular hollow-section chords, the chord factor k_n is printed with too few digits. A reader who takes the printed k_n and multiplies it into the resistance lines that use it (EN 1993-1-8 Tables 7.10, 7.11 and 7.13) does not get the printed resistance. For example, 0.855 gives 283.02 kN where the proof states 283.10 kN. Each printed k_n should carry just enough decimals that every resistance using it can be recomputed to its printed digits. This covers T/Y/X braces, the β interpolation between 0.85 and 1, plate braces, and K/N/KT chord faces.

Right now Run_RHS_Chord_Joint_Check computes k_n with Calc_Chord_Factor_kn(Normal(&c), c.level, …). That one call both works out the value and writes the "Beiwert k_n = 1.3 - 0.4·n/β = …" line. When it prints, it knows nothing about the lines that will use k_n later, so the decimals it picks are not tied to them. The later resistance lines then show values a reader cannot get back from the printed factor. In the square-brace T joint, k_n·331.0217 must give 283.10: 0.855 gives 283.02 and 0.8552 gives 283.09, so five decimals (0.85523) are needed.

The number of decimals k_n needs depends on what multiplies it downstream. So I want to find out which lines consume the joint's k_n before it is printed. I split the call in two. A silent call, with a null file and level 0, sets c.kn. Then, only when Normal(&c) gives a file, a second call prints k_n with a decimal mask. Joint_kn_Recomputing builds that mask. For T, Y and X joints, it ANDs the masks that Get_RHS_TX_kn_Recomputing collects from a silent run of the brace's modes. It does this only for braces the run verifies: it skips a brace when braceOnly picks another one, and when Has_RHS_TX_Brace_Check says nothing is checked. For K and N joints, it uses Product_Recomputing_Decimals on k_n times the face resistance K_Face_EN at unit k_n, at the joint's β, unless only the side walls run. A KT joint treated as K also takes its pressing brace's face. To get that brace I factor the existing `N[1] < N[0]` choice out into Get_RHS_KT_Pressing_Brace so both places agree. The declarations go into the shared header.

I could instead re-print k_n inside each resistance line, or print it with a fixed, generous number of decimals. The first duplicates the factor line. The second prints noise where three digits would do, and still gives no guarantee for large multipliers. Working out the required decimals matches how the rest of the proof already chooses its digits. I am not sure about every existing line of that kind, though.

Edge cases. If the silent call returns a negative k_n, the joint ends up with NaN, so I pass FORMULA_ANY_DECIMALS and do not ask for a mask. A knOverride or the joint's own k_n bypasses the whole path. When β lies between 0.85 and 1, the brace module prints a separate k_n line for β = 1 and for β = 0.85, each with its own digits (0.98866 and 0.93372). The k_n at the joint's β of 0.9 probably feeds no resistance directly, so it should not force any extra digits. Plates across the chord use the (2+2.8β)/√(1-0.9β) form, and their k_n must match that multiplier. Only two braces are looped over for the TX and K faces, since the count is capped at 2.

For tests, the T-joint test in the chord-joint suite checks that 0.94418 appears and that N1,Rd = 290.16, M_ip = 25.11 and M_op = 19.15 still print. The recomputed-lines test should pin three cases with full lines. The first is the 120×120×6 brace giving 0.85523 and 283.10 kN. The second is the 160×180×5 brace in tension, with both interpolation k_n lines, the f_b line, 1474.09 and 695.91 kN. The third is the 150×10 plate giving 0.90465 and 230.97 kN. The hand arithmetic in the comments shows why each shorter rounding fails.

Between cases the fixture must free and reset joint_. The plate case also needs plateOrientation = 1 so that the plate lies across the chord.